Interning the items of two large structured documents is slow because of memory stalls. The pass that hashes each item, and the later pass that confirms items sharing an id are really equal, both reach nodes scattered across two documents that are no longer in the cache, and each access waits in turn. Make both passes faster on large inputs without changing their results.

In internItems, the first loop calls hashOfItem(itemAt(n)) for each of the total items and then probes a table. The confirm lambda walks toConfirm and compares itemAt(first) with itemAt(second). Each step reads a node whose address the loop can compute long before it needs it, yet the read happens only when its turn comes. With items spread over both documents, most of those reads miss the cache and run one after another. I plan to add a small prefetch helper. It takes an index, returns if the index is not below total, fetches the node through Access::node, skips it if it is null, and issues __builtin_prefetch on the node and on node + 16, so that a header and what follows it arrive together. The hash loop asks for item n + kAhead. The confirm loop asks for both sides of pair k + kAhead while that pair is before `to`. I take kAhead as 16. Changing the data layout or sorting toConfirm would be bigger changes than this.

A prefetch is only a hint, so correctness is not at stake. The bounds checks keep itemAt inside its range, and a null node is skipped. The existing tests that compare intern results are the guard. Timing on a large pair of documents is what shows whether 16 steps ahead is a good distance.